Offline, only documents go to the transfer file as one statement per entry, with the entry's journal row in that same statement. Vouchers still go statement by statement there, so an entry can stand half-written and each voucher waits on the network many times. Voucher creates and modifies should also take the single-statement path offline, journal row included. This behaves the same as for documents, including when "Omitir" keeps an existing voucher.

Right now the document block builds its own journal insert. `Componer` matches the journal row's fields against the target's journal table with `Emparejados` and `CamposDe(... diario::kTabla)`, then the block's `diario` builds the columns with `ColumnasInsercion` and each value's marker with `p.columna` over `ValorCopiado`. After the block runs, `CopiarEnBloque` sets `hecho->diarioEscrito` only when the action is Creado or Reemplazado. A document kept by "Omitir" stops the statement before the journal row. The voucher block is getting its own `diario` method, offline id handling and a `diario_` suffix, so it needs exactly the same insert text and the same marking afterwards.

I'm moving both pieces into the shared block helpers instead of copying them into the voucher block. `InsercionDiario` does the field matching as well as building the insert, and returns an empty string when either step fails, so callers only check for emptiness. `AnotarDiario` holds the Creado/Reemplazado rule. The document block then calls `InsercionDiario`, `CopiarEnBloque` calls `AnotarDiario`, and the document block's include of the journal header moves here. Tests should pin down three things for both families: the voucher journal row lands after the voucher's inserts, "Omitir" leaves `diarioEscrito` false, and a column that cannot be typed sends the entry back to statement-by-statement copying.